The MIR separator always tries the same fixed number of start rows. That suits the root cut loop, but it is too costly for a lighter separation pass at tree nodes, where each round has to be cheap. Callers should be able to ask for fewer (or more) start rows per call. Existing callers that give no count should keep today's behaviour.

Today MirSeparator::run scores every candidate start row, sorts the rows by score, and then cuts the list to kMaxStartRows. Apart from the stop check every 16 start rows, that constant is the only limit, and separateMir has no way to change it. Node separation is meant to use a much smaller budget, kNodeMirStarts, with a shallow aggregation depth. So the limit has to become a per-call input, passed in the same way as maxAgg. I add a maxStarts argument to separateMir and store it as maxStarts_ on the separator, next to maxAgg_. The resize after the sort then uses that field.

For compatibility, maxStarts defaults to 0 in the declaration. A value of 0 or below falls back to kMaxStartRows, so root-loop calls that don't pass the argument behave exactly as before. A negative value is not treated as "no limit" but falls back to the default as well, which keeps the resize well-defined. I put the new argument last, after the output vector, so existing call sites need no edits.

A test should check two things. With maxStarts = N, at most the N highest-scored start rows get processed. With the argument omitted or 0, the cuts come out the same as they do now. The node cut loop that passes the smaller count is separate work and probably needs its own check.